When a report file opens but fails to load, the designer carries on as if it had loaded. The window takes that file's name, the previous report and its undo history are gone, and the file joins the recent list. The next Save can then overwrite the file with whatever partial report came out of the failed load. A file that exists but cannot be read is also dropped from the recent list, as if it were missing.

The wanted outcome is this:
- After a failed load, the designer keeps the report, file name and history it had, and reports that the open failed.
- Only a file that is really missing leaves the recent list.
- If a save succeeds but something about it needs the user's attention, the user is told without being interrupted.

Today `OpenFile` opens the file with a `QFile`. On any open failure it removes the name from the recent files and throws with the `QFile` error string. On success it forgets the remembered password and calls `LoadBytes`, which returns nothing. It then sets the report's file name, resets the undo history, adds the file to the recent list and runs `AfterLoad`, whatever happened inside the load. The report's own loader has already shown its load-error box by then, so the user sees an error. The window, however, now names the broken file, and a Save would write there. The cause is that the load result never reaches `OpenFile`.

First, `LoadBytes` has to return whether `LoadFromStream` succeeded. It should still call `EnsureDesignPages`, so the designer always has pages to show. Second, `OpenFile` needs to undo the load when it fails.

- I could parse into a separate report object first. However, the designer already has a way back to a given state: `SaveToMemory` produces the report as its file would hold it, encrypted with its password, and `ReloadState` is what undo and redo use to come back to such bytes.
- So I capture `SaveToMemory()` and the password prompt's remembered password before forgetting it.
- If the load fails, I restore the password and call `ReloadState` with the captured bytes. Restoring the password first matters because the reload probably relies on the remembered password to reload without asking. The password prompt needs to expose what it knows and take it back, so it gains `Known` and `Restore`.
- In that failure path I do not reset the history, do not touch the recents and do not set the file name, so the window keeps what it had.
- `OpenFile` then returns false rather than throwing, since the load-error box has already spoken and a second message would repeat it. `OpenReport` and `OpenWithDialog` pass that result through, and the header comment records the exception to "failures throw".

For reading, I move to `ReportFile::read`. It reports a status, an error text and the bytes, which lets me prune the recent list only when the status is `Missing`. A permission problem or a locked file keeps its entry and still throws with the error text. That means `QFile` is no longer needed in this file.

On the save side, `WriteReportFile` now goes through `AtomicFile` and returns a list of warnings, for example a broken hard link. The save has still happened, so `SaveAs` finishes its normal work (file name, clean undo state, recents, title, status message) and then opens a warning box. The box is window-modal and deletes itself on close, with plain text and an object name so tests can find it. It must not throw, because the file really was written.

Tests should pin down the following:
- Opening a corrupt file leaves the previous file name, the report content, the remembered password and the undo history unchanged, does not add the file to the recents, and returns false.
- A missing file is removed from the recent list, while an existing but unreadable one stays and still raises an error.
- A password-protected report that was open before a failed load comes back without a password prompt.
- A save that produces warnings still marks the document clean and shows `SaveWarningBox`.